Type levels are allocated and freed one at a time through the general heap. A translation unit creates and drops huge numbers of them, so this costs real time. They should come from a reusable pool like IR nodes and AST nodes, and running out of memory should still be reported.

Right now type_create returns trn_new<typell>() and type_free walks the chain and calls free on each level once any FCN parameter list is released. Every pcodell node carries type and type_before, and pcodell_copy copies both through type_copy. So type levels are created and freed about as often as IR nodes, and those nodes already avoid malloc for this reason. A shared record_pool now exists in support/pool.h and is used for both pcodell and pcodehl, so I want the same for typell: a file-local record_pool sized to sizeof(typell), pool_new in type_create, pool_free in type_free.

pool_new can return null. trn_new probably reported failure through diag, so I call post_error(101) myself to keep that behaviour, which means including driver/diag.h. The pool hands back zero-filled records, which matters if callers expect a fresh level to start zeroed; I should check they do. Every typell must now be released through type_free, never a bare free, so I still need to check for any other place that frees typell directly. The pool test already covers zero-fill and reuse.